When a WAV export is killed partway, it can leave a scratch file next to the output. If the source song has ".mp3" inside its name, as in "mix.mp3 edit.mp3", that scratch file's name may still look like a song, and the next start could list a half-written leftover as a track. The crash-safety tests never check this, because their export uses a plain "song.mp3". I want the tests to prove that nothing a killed or failed write leaves behind is ever read as a song by name, with a source name that would expose the problem.

The kill matrix works like this. For each writer it resets a scratch folder, runs a child that is killed after a given number of write steps, and then takes a Snapshot of the folder. Snapshot walks every file, hidden and system ones included, and keeps only the paths the writer's ignoredAtStart predicate does not reject. The rejected paths are the leftovers the next start is meant to skip, such as QSaveFile temps or ".wav.part" files. The test then checks that every kept file is either the old or the new content. Nothing checks what happens to the leftovers themselves. For the WAV export, the predicate treats anything ending in ".wav.part" as ignorable, but the song-folder walks decide what a song is by the file name. A scratch file named after a source that contains ".mp3" could pass that name test.

So I want Snapshot to return the leftovers it skips, not just drop them. I'll add an optional output list that defaults to null, so the other callers don't change. In the kill loop, each leftover's file name, the last segment after the final '/', goes through the same name check the song walks use, IsMp3FileName from store/Mp3FileNames.h. I'll expect it to be false, and the failure message will give the kill budget and the offending path. Using the real predicate, not a copy of its rule in the test, means a later change to how songs are recognised is still covered.

For the check to mean anything, the export has to use a name that can trip it. I'm renaming the source to "mix.mp3 edit.mp3" and the target to "out/mix.mp3 edit.wav". The earlier export written in prepare and the path passed to exporter.Start in ExportWav change to match, and I'm updating the comment above ExportWav. The space in the name is deliberate too, since it makes the name-handling test harder. A comment in prepare will say why the odd name is there, so nobody later "tidies" it back to song.mp3.

The failed-write lambda currently runs its own second QDirIterator over the folder, with the same flags, and flags every path ignoredAtStart accepts as something the failure left behind. That is the same split Snapshot now produces, so I'll take the leftovers from the Snapshot call it already makes and expect the list to be empty. The message then joins all the left paths into one line instead of failing once per file. That removes the duplicate walk and keeps the two checks from drifting apart.

Some edge cases. Leftovers in subfolders come back as relative paths like "out/x.wav.part", so taking the last '/' section is enough to reduce them to a bare file name. Writers whose leftovers are ".ini" or ".reg" temps must not trip the check, and they won't unless the name predicate is wrong, which is exactly what the test should catch. The kill-loop check runs for every budget, including budgets past full.steps, where there should simply be no leftovers.

What the test pins down is this: at any kill point, no file the next start is supposed to ignore looks like an mp3 to the folder walk, even when the source name has ".mp3" in the middle. If the name check still matches ".mp3" anywhere in a name rather than at the end, this will probably fail for the ".wav.part" scratch file, and the name check will need to be tightened so it only recognises real song names.